The first-start dialog is hard to use from the keyboard and with a screen reader. When a choice, such as choosing the patch database or converting a Jet database, has the keyboard focus, nothing shows it, because the style draws these command links flat. Pressing Enter does not act on the focused choice, and Enter on Quit does not quit. A screen reader also does not read what each choice does. A keyboard user should see where the focus is, Enter should act on the focused button, and each choice should be read with its description.

Today linkButton creates a plain QCommandLinkButton and sets only its object name. The desktop style paints it flat with no frame, so a focused choice looks the same as an unfocused one. None of the choices is set to auto-default, and cmdQuit has autoDefault explicitly false, so Enter goes to whatever the dialog's default button is rather than to the button that has the focus. Nothing names the choices for assistive technology either. Their caption carries an "&" access-key marker, and the description text sits only in the widget.

The fix for the focus cue is a small subclass that paints the normal button and then, only while it has focus, draws a two-pixel rectangle inset by one pixel in the palette's Highlight colour. I prefer this to a stylesheet because a stylesheet would override the platform look for every state. Drawing on top keeps the native rendering untouched. For Enter, I make every choice auto-default and flip cmdQuit to auto-default too. Qt then makes the focused push button the default, so Enter presses it and Quit quits. For reading, I use the project's nameControl helper from KeyboardAccess. The name is the caption with "&" stripped, and the description is the button's own description.

Tests should do three things. First, focus each of cmdChooseDatabase, cmdConvertJet and cmdQuit and press Return. Each of the first two should open exactly one file dialog with its title while the dialog stays visible. Quit should open no file dialog and leave the dialog rejected and hidden. Second, for each command link, grabbing the widget with and without focus should give different images. Third, each accessibleDescription should equal the description, and no accessibleName should contain an "&".